Landscape PCL pages come out drawn upright on the sheet. A laser printer prints a landscape page turned a quarter turn on upright paper, with its lines running up the sheet. Our output should match that, so printouts and PDFs look the way the real printer's would.

Today the Canvas interface has no way to rotate drawing. PclReader knows `landscape_` but draws the page onto an upright sheet as if it were portrait. So the fix belongs at the canvas. I'll give Canvas a virtual `TurnPage(landscape, printableHeight)` that does nothing by default, so a bitmap's canvas keeps drawing as it is. PclReader calls it each time it starts a sheet. In this header, PainterCanvas needs the override and somewhere to keep the transform the painter had before the turn. An `std::optional<QTransform>` fits: it is set only while the page is turned, and restoring it comes before any new turn. That makes repeated calls, and turning back with false, idempotent instead of piling up rotations.

The mapping is (x, y) → (y, printableHeight − x), applied ahead of the existing transform. I'm choosing to wrap the transform rather than rewrite coordinates in every draw call. That keeps each draw call untouched, and PDF can do the same with a q/cm pair closed by Q.

PdfCanvas has to forget its cached font state when the Q restores graphics state. It also has to reset on a new content stream. The forwarding canvas and RecordingCanvas need the override too. Tests should pin down that recorded ops carry `turned` on landscape pages, and that a portrait sheet after a landscape one is not turned.